The filter chain that decodes PDF stream data knows its filters in two ways. For ASCIIHex, ASCII85, LZW, RunLength and Flate, the dispatcher includes each decoder's header and builds the decoder inline, parameters and all. CCITT fax, DCT, JBIG2 and JPEG 2000 go through the factory registry instead. The dispatcher therefore depends on every decoder header, each filter's parameter handling lives away from its decoder, and a long chain of name comparisons has to be kept in step by hand. Every filter should be reached the same way, with unchanged decoding behaviour.

Today `DataStream::CreateDecoder` compares the filter name against the full spelling of each filter, and its abbreviated one where it has one, in turn. For ASCIIHexDecode/AHx, ASCII85Decode/A85, LZWDecode/LZW, RunLengthDecode/RL and FlateDecode/Fl it calls `MakeStream` directly, reading Predictor, Columns, Colors, BitsPerComponent and (for LZW) EarlyChange through `FilterParamInt`. CCITTFaxDecode/CCF, DCTDecode/DCT, JBIG2Decode and JPXDecode go to `MakeRegistered` with their kind. `Registry()` fills its table lazily, with the CCITT fax and DCT slots pointing at `CcittFaxDecoder::Create` and `DctDecoder::Create`. An unknown name falls through to `EmptyDataStream`.

I want a single path. Each of this library's decoders gets a free factory with the `DecoderFactory` signature, defined beside its decoder and declared in the shared decode-stream header. The decoders all include that header, so the filter table can name the factories without including any decoder. The LZW and Flate factories take over the `FilterParamInt` reads with the same keys and defaults. The ASCII and RunLength factories ignore params. The CCITT and DCT ones forward to the existing `Create`. `Registry()` then seeds all seven built-in kinds, and `CreateDecoder` becomes a lookup in a constant table of name/kind pairs, each found pair going to `MakeRegistered`.

I could have kept the if-chain and only swapped the bodies for `MakeRegistered` calls. A table makes each spelling a single line and makes it obvious that every name maps to a kind. Letting the new kinds be registrable from outside would be a bigger change than needed. `IsRegistrable` still admits only CCITT fax, DCT, JBIG2 and JPX, so `RegisterDecoder` keeps refusing the others. The built-in slots for the remaining kinds are only ever set by the static initializer. That keeps the public contract documented on `RegisterDecoder` intact.

There are edge cases to watch. JBIG2Decode and JPXDecode have no abbreviations, and they must still go to an empty stream that keeps the kind while nothing is registered. That already happens through `MakeRegistered`, which this path keeps using. Matching stays exact and case-sensitive, and unknown names still produce `EmptyDataStream`. The new factories must build exactly what the inline code built, or ASCIIHex and Flate output changes. I'll tidy `AsciiHexDecoder`'s `HexValue` to use the shared `HexDigitValue` while clamping non-digits to 0. Its blank set is C white space, not PDF's, and I'll say so in a comment.

Since a refused registration now matters, I'll mark `RegisterDecoder` `[[nodiscard]]`. Its callers then have to check the result. `RegisterImageDecoders` should report a `kErrInternal` error if the JBIG2 or JPEG 2000 decoder is refused. The existing registration test should assert the return values of its `RegisterDecoder(kStreamDct, …)` calls, including the restore in the destructor. The header comment should describe the factories alongside the registration hook, which now concerns only JBIG2 and JPEG 2000 in practice.

Tests should decode a small sample through each full and abbreviated name and match the old output. That includes LZW with EarlyChange 0 and Flate with a PNG predictor, so the moved parameter reads are exercised. An unknown filter should still read as empty. The DCT test that unregisters and restores the slot should keep passing, now with the boolean results asserted.